The action sources in the kite namespace (the spawn, sequence, reverse-time and repeat actions) don't follow the project's formatting style. Function bodies open their brace on a line of their own, the closing namespace comment has two spaces before the `//`, and at least one call runs past the line length. This mix makes diffs noisy and causes the formatter to flag these files. The wanted outcome is that these files are reformatted to the house style and nothing else changes. The action behaviour has to stay exactly as it is.

In the spawn action file today, every member definition puts its opening brace on the line after the signature. That covers the destructor, `createWithTwoActions`, both `create` overloads, `createWithVariableList`, `initWithTwoActions`, `copyWithZone`, `startWithTarget`, `stop`, `update` and `reverse`. The file ends with `}  // namespace kite`, with two spaces before the comment. The sibling files for `KTSequence`, `KTReverseTime` and `KTRepeat` use the same layout. The rest of the project's style puts the brace on the signature line and uses one space before a trailing comment. I also recall a column limit that `KTRepeat::copyWithZone` exceeds in its `initWithAction` call.

The cause is only that these files were written before, or outside, the current formatter settings. No behaviour is wrong. The point of the work is consistency: the next real change to these actions should show only the meaningful lines, not a wave of brace moves.

One option is to hand-edit only the lines that bother me. The better option is to apply the formatter's output wholesale across the four action files together, so they match each other and stay stable under later formatter runs. For the spawn file that means joining each `{` onto its signature and normalising the namespace comment to a single space. For the repeat file, the over-long `initWithAction` call in `copyWithZone` also wraps, with `m_times` aligned under the first argument. I leave the bodies alone. That includes the existing comments in `KTSequence::initWithTwoActions` and `KTRepeat::update`, the `if (!one || !two)` guards, the null checks in `update`, and the order of `stop()` calls relative to `KTActionInterval::stop()`. Reordering any of those would be a behaviour change that does not belong here.

The edge cases are purely textual. Variadic `create` with `va_start` must keep its statements untouched. Single-line bodies such as `createWithVariableList` and `isDone` keep the braces on separate lines from the return statement, because the style joins only the opening brace, not the whole body. The line wrap must not alter argument order. Other action files in the project probably share the old brace style, and they still need a look so the sweep is complete.

No new test is needed, because the logic is unchanged. What should hold is that the project builds cleanly and the existing action tests pass as before: spawn duration padding, sequence split handling, repeat completion at the float boundary, and reverse-time inversion. Running the formatter in check mode over these files should then report no differences.